At the main window's default size, the archive grid cuts off text. The Hungarian column headers, such as "Tömöritett méret" and "Eredeti méret", can be wider than their fixed column widths. The Hungarian date-and-time text in the date column, for example "2000. 12. 28.  20:58", may not fit in its column either. Every header and every date should read in full at the default window size, measured in the font the window actually uses. All four columns should still fit inside the grid so that no horizontal scroll bar appears.

Today the grid's column widths are fixed numbers taken from EntryTableModel::kColumnWidths. The window test confirms them as 316, 84, 94 and 120. Nothing checks those numbers against the font in use. The headers are Hungarian and fairly long. With no locale of the user's own, the program formats dates the Hungarian way, as "yyyy. mm. dd.  h:nn". That text is longer than a US short date and can overflow 120 pixels. The result is clipped headers and dates with ellipses, which is what the user notices.

I want to keep the designed total width, because the window is laid out around that total at its default 649×455. I don't want to simply widen every column, since that brings in a horizontal scroll bar. Instead, each of the three narrow columns gets at least its designed width, or the header's sectionSizeHint if that is larger. The date column also has to fit the widest possible date, which has a two-digit month, day and hour. I format such a date through EntryTableModel::DateText and measure it with the grid's font metrics plus the cell margin. The name column then takes whatever of the designed total remains, but never less than a floor of 200. Below that, file names would become unreadable.

The measuring must happen after the grid has been placed into the window's layout, so that it sees the window's font rather than a default. I will call the sizing in BuildControls right after the layout is built, before the connections, and drop the old fixed loop.

The test should pin the width assumptions in a realistic case. It sets LC_ALL to C so the program falls back to Hungarian formats, opens a one-entry archive, and checks that the window is at its default size. Then it checks four things: each header's advance plus twice PM_HeaderMargin fits its column, the actual date cell text is narrower than column 3, the column widths add up to no more than the viewport width, and the horizontal scroll bar's maximum is 0. The exact-width comparisons in the existing grid test must go, since the widths now depend on the font. The test also restores the format settings through FormatScope.